When cfgpull starts a command with the pulled settings, three things go wrong. A setting whose name the shells or the dynamic loader act on, such as BASH_ENV, ENV, LD_PRELOAD, PATH or exported bash functions, is passed into the command's environment. Anyone who can edit the app's settings can therefore run code in every shell and program the command starts. A value too long for one environment entry makes the whole exec fail instead of skipping just that setting. And a standard stream that was closed when cfgpull started reaches the command open on /dev/null, so the command's writes to it silently vanish instead of failing.

Today planCommand filters names with only environmentNameFault, so anything the environment can technically carry goes in, and that includes BASH_ENV, LD_PRELOAD and BASH_FUNC_f%%. After references are resolved, dropWhatTheEnvironmentCannotCarry removes only values holding a NUL byte. execve refuses a single "NAME=value" entry longer than 32 pages with E2BIG, and that takes down the whole exec, not one variable.

For names, I want commandNameSkipReason, which returns the environment-name fault first and otherwise shellSpecialNameReason from envfile/shell_format.h. That way the command path reuses the same list the shell output formats already rely on, and I don't keep a second copy. planCommand passes it straight to resolveSettings, and its separate env_name include goes away. Names that only a program reads, like NODE_OPTIONS, stay ordinary settings. So do "Path" and "HOME". The header should say that --preserve-env doesn't change this: an inherited variable with such a name keeps its inherited value. Only the pulled setting is skipped.

For values, maxEnvironmentEntry computes 32 times sysconf(_SC_PAGESIZE) and falls back to 4096 if sysconf fails. environmentValueFault checks for a NUL first, then checks whether name, '=', value and the terminating NUL together exceed the maximum. The limit is a parameter so a test can pass a tiny one. The drop function now returns its count, and dropWhatTheFormatCannotCarry does the same. With that count, --strict can fail with strictSkipFailureLine and not start the command, or not write the file on the output path.

The closed-stream fix goes in execCommand after restoreStartSignals. For fd 0 to 2, if standardStreamWasClosed, I close it again before execvpe, so the command sees the closed stream it would have seen without cfgpull. Tests need to pin the exact boundary. With a limit of 9, "FIT=abcd" and its NUL fit, while OVER and LONG produce skip lines that report their byte counts against 8. The tests also check the dropped count and that the secrets count drops only for the secrets removed. A table test covers commandNameSkipReason for the special names, the '=' fault and the ordinary names.